The nine body routines (Sun through Saturn, then Uranus, Neptune and Pluto) each repeat the same work by hand: mean longitude, the linear drift of each element with Julian centuries, the call to CalcGeocentricLongitude, and the store into the first-pass slot. The orbital constants are scattered through long argument lists, so checking or fixing one figure against the source tables is hard and mistakes are easy. I want the elements laid out as one readable table, with the per-body quirks kept but isolated. Every computed longitude must stay identical to the last bit.

Today each of CalcSun through CalcPluto reads JulianCenturies and calls MeanLongitude for 360 times the fractional part of epoch plus rate times T. It writes the perihelion, node, eccentricity and inclination as inline "constant plus rate times T" expressions and passes them all, with the semi-major axis and the body code, to CalcGeocentricLongitude. Store then puts the result in PlanetLong at PassSlot. The only real differences are the figures and the corrections. Jupiter and Saturn add their perturbation arrays to e, L and a, and divide the perihelion term by the corrected e through CheckedDiv. Uranus, Neptune and Pluto adjust L with sine terms that add the Lahiri ayanamsa from slot 1.

I will give each body one constant record. It holds the elements at epoch and their change per century, one row each, in a fixed column order: L, peri, node, e, incl, a. It also holds the body code and an optional correction function. A single routine then evaluates the elements at T, applies the correction if there is one, and stores the geocentric longitude. That puts the figures where they can be compared column by column. I keep the correction as a plain function pointer, not a flag or a switch inside the shared routine, because the five corrections differ in form. Jupiter and Saturn share one helper that takes the perturbation array and the CheckedDiv label.

Bit-exactness sets the rules for how I write this. A subtraction like 0.048335 - 0.000164*T becomes 0.048335 + (-0.000164)*T. That is exact, because negating is exact and a - b equals a + (-b) in IEEE arithmetic. Where an element was a bare constant (the semi-major axes, Pluto's eccentricity, the Sun's node and inclination), the table stores a zero rate. Then the constant plus 0 times T comes back as the constant. For a zero constant the result is +0 even when T is negative, because +0 plus -0 is +0. That only holds while T is finite, which I take as given for real dates.

The perturbation order matters more. The old code formed e with Pert(3) first, then L with Pert(1), then divided Pert(2) by that corrected e. So the helper must add to e before it touches the perihelion, and must add each perturbation after the linear term, never folding it into the base. Neptune's expression has to stay L + 0.1 - 0.1·sin(...) + 0.166·sin(T - 1), evaluated left to right, with T - 1 in radians. The Lahiri comment moves to sit over the outer three corrections.

The public CalcSun…CalcPluto entry points keep their names and simply pass their record. CalcBodies and any other callers should need no change, though I still need to check that nothing else used Store or MeanLongitude, since both go away. The code doubles as the first-pass slot, and I keep it in the record for that reason.

A tolerance test cannot catch a reordered addition, so the test should compare with EXPECT_EQ. It runs the first pass at a few T values and checks all nine slots (2 to 7, 11, 12 and 13) against recorded doubles. The moments chosen, 1807, 2055 and 2115, are ones where changing the operation order in the Jupiter, Saturn, Uranus or Neptune corrections flips the last bit. That way the test really guards the property I care about, and the existing conjunction test stays as the sanity check on accuracy.